Programming the modem today overwrites whatever settings it held, and nothing keeps a copy. Nothing checks afterwards that the modem really stores what was sent. If a write or commit fails partway, nobody can tell whether the modem took the new settings. We want each Program on a real modem to first save the modem's current settings to a backup file. If that backup cannot be written, nothing should be sent. After the commit, the settings should be read back and compared, and users should be able to turn this off. It should also be possible to restore a saved backup into the working settings. This matters because a bad Program can leave a field modem misconfigured with no way back.

Today `ProgramImage` calls `modem_->WriteMemoryImage` and then `modem_->Program`, and returns early on the first failure. Only when both succeed does it clone `working_` into `programmedImage_` and set `programmed_`. `IsModified` compares the working image with that programmed image. Nothing records what the modem held before, nothing confirms the commit landed, and a failure in the middle leaves only a result code. The caller can't tell whether the modem now holds the old settings or the new ones.

The first gap is the backup. Before writing, I want to capture the settings the modem is known to hold. I'll add a `MakeBackup` that builds a `vxl::BackupImage` from the loaded state, and a `WriteBackup` that saves it under a folder `backupRoot_`. That folder defaults to `vxl::DefaultBackupRoot()` in the constructor, and a setter lets tests and the app point it elsewhere. Skipping the backup when it fails would defeat the point, so a failed backup stops the Program with 132 before anything is sent. The reason goes into a new `programNote_` through a small `NoBackup` helper. The demo modem has nothing worth saving, so the backup only happens when `link_` is non-null. `lastBackupPath_` records the file written so the headless run can print where the previous settings went. Both the note and the path are cleared at the start of every Program, so they always describe the last attempt. `BackUpModem` offers the same save on demand and reads the modem first if nothing is loaded.

Second, verification. After a successful commit, `Verify` uses a `ReadBack` helper to re-read the configuration bytes and count differences against what was written, noting the first differing address. A mismatch returns 131 and leaves the programmed image untouched. An unchanged image alone wouldn't keep the changes pending, though. The working and programmed images could already be equal, for instance after an earlier Program that read back wrong. So I'm adding `unverified_`: `IsModified` returns true while it is set, and a later successful Program clears it. Per the header comment it should also clear when the modem is read again; the read path still needs a look to make sure that happens. Verification defaults on and comes from the preference `kPrefVerifyAfterProgramming` at `Init`. `SetVerifyAfterProgramming` takes a `remember` flag, so the menu item stores the choice while the command line only changes it for one run.

Third, failed writes. I track whether the write succeeded and the commit was under way (`committing`), then call `ExplainFailedProgram`. It reads back and says in `programNote_` whether the modem holds the new settings, but it still returns the original failure code so callers behave as before. Throughout, "programmed" keeps meaning the commit succeeded and, with verification on, the settings read back matched.

Restore goes into the working image only; the caller decides when to Program. It refuses with 133 when the modem type or memory size differs. It also refuses on a different serial number unless `force` is given. A forced restore keeps this modem's identity bytes: power and bandwidth, serial number, model and band. `GetSerialNumberText` lets the app word the refusal. The config app's new steps lean on these: `RestoreStep`, `ProgramChanges` checking `IsModified` after Program, and `Fail` taking a detail string. They need the header to declare all of this, plus `<vector>` and a forward declaration of `vxl::BackupImage`.

Tests should pin down several things. No write is sent when the backup folder is unwritable, and the result is 132. A demo modem programs without a backup. A read-back mismatch gives 131 and leaves `IsModified` true even when the images are equal. With verification off there is no read-back. A failed commit yields a note and keeps its code. A restore with the wrong serial is refused without force, and keeps the identity bytes with it.